Sheets shown over a window keep their own generic title and can appear partly off the window or off the screen, for example when the window sits against the right edge. File dialogs also cut off their detail-view column headings and dates. A sheet should take its window's title and sit at the top of that window, inside both the window's frame and the screen. The file dialogs' columns should be wide enough to read.

Today montreFeuille only sets the modality and calls exec, so the windowing system decides where the sheet goes and it keeps whatever title it had. fichierAOuvrir calls QFileDialog::getOpenFileName, which gives me no dialog object to adjust. I am adding placeFeuille to this header, separate from montreFeuille so a test can check the placement without exec. It copies the parent window's title, centres the sheet horizontally on the window frame, puts its top at the window's geometry top, then clamps it to the frame and then to the screen's availableGeometry. A sheet too big to fit goes to the start of the range. Because the screen clamp comes last, a window hanging off the right edge can push the sheet out of the frame but never off the screen. If the sheet has no parent, nothing happens.

For the column widths I am adding prepareDialogueFichier. It finds the dialog's QFileSystemModel and QTreeView and resizes every column after the first once directoryLoaded fires. It does nothing if either child is missing. This means fichierAOuvrir has to build its own QFileDialog in ExistingFile mode instead of using the static call, and fichierAEnregistrer has to call the helper too. Since this header only needs the pointer type, a forward declaration of QFileDialog is enough. A test should check the copied title and that the sheet stays inside the screen. It should also check that the sheet stays inside the window, or only beyond its left edge when the window runs past the screen's right edge.